When the data manager reads a portable file the package wrote itself, it wrongly notes that values hold more digits than single precision keeps. Numbers like 45.200001 are simply how the package writes a single, and they lose nothing. The note should appear only when a number's written digits actually cannot come back from its single. Otherwise the note misleads people about data loss that never happened.

Today the case-line watcher parses each field with from_chars and skips it when it does not parse to its end, when convert::kept_in_single holds for the double, or when it is beyond float's range. The package writes singles with extra digits, "45.200001" for 45.2f. That double is not exactly a single, so kept_in_single fails and the value is noted as narrowed. The fix is to judge the text as written. I want a function that takes the field's text. It returns true (nothing lost) for anything that is not a finite number in range or that kept_in_single accepts. Otherwise it counts the mantissa's significant digits, trailing zeros included, since they are the written precision. It then compares the single and the double, each printed with %.*e to that many digits. So 45.200001 passes, and 99999999.9999 becomes 100000000.0000 and is still noted.

There are edge cases. I cap the digit count at 40, a field with no non-zero digit counts as kept, and snprintf's length is clamped to the buffer. The function also has to be declared in the header (which now needs string_view), and DigitWatch should call it on the substring in place of the old test. A test should convert the package's own portable, system, SPSS and SAS files. It should check that no SINGLE PRECISION note appears and that every value survives across repeated READ/SAVE pairs.